Painting a view through the Qt painter is slower than it should be. Every text line drawn, and every metrics, character-width or text-width query, builds a fresh Qt font and font metrics from the font record. Each build costs a font-database look-up. A full journal paint draws hundreds of cells, yet it uses only a handful of fonts, so most of those look-ups repeat work already done. Text measurement and drawing should reuse earlier results for fonts that are in use, and behave exactly as before, so that paint steps stay within their frame budget.

Right now PainterDC::DrawTextLine and the three QtFontMetrics queries (Metrics, CharWidth, TextWidth) each call ToQFont on the ui::Font record. Then each makes a QFontMetrics from the result and throws both away. A view paints many cells per frame, and the font is usually just normal or bold. The repeated font resolution is therefore probably a big part of the cost of each paint. The benchmark of the document view on a million-entry book is built to catch exactly that.

I'll keep a small cache in the anonymous namespace, keyed by the ui::Font record. Each entry holds the QFont and its QFontMetrics. That covers all four call sites with one lookup, and DrawTextLine can hand the cached QFont straight to setFont. The cache is a linear scan over a vector of at most 16 entries. With so few fonts live at once, a scan with operator== on the record is cheap, and it avoids needing a hash for ui::Font. When the cache is full, the oldest entry is dropped. That is crude but good enough, since the working set is far below the limit.

The entries are held by unique_ptr, so the references I return stay valid when the vector grows or shifts. Erasing the front still destroys that one entry. A caller keeps its reference only for the length of one call, though, and I need to confirm no caller holds it across another Known call. The container is heap-allocated and never freed on purpose, so no QFont is destroyed after the application's font cache goes away at exit. The cache is not synchronised. It must be used only on the UI thread, and I'll say so in the comment. I'm assuming the record's equality covers every field ToQFont reads. If it didn't, two different fonts could share one cache entry, so that needs a check.

For tests, the output must not change. Widths, heights and drawn text should match what a fresh QFontMetrics gives. Alternating between normal and bold fonts, the way the journal's bold counterpart amounts do, must keep returning the right metrics for each. Beyond that, the benchmark's paint steps are what show the gain.